When two copies of the app are open and both save settings, any list in the settings file is merged as a whole. If one copy adds a favourite and the other copy adds a different one, the copy that saves last overwrites the list, and the first copy's favourite is lost. Removals and reorderings made in one copy are lost in the same way. Lists should merge element by element, like object members already do, so that each copy's additions and removals survive. A favourite that both copies added should appear only once.

Today `collect` walks two objects member by member. Any value that is not an object on both sides becomes a single change carrying the whole new value, and that includes arrays. `applyChanges` then writes that value over whatever the document on disk holds. For a list, the on-disk list is simply replaced by this copy's version. Anything another copy added or removed in the meantime disappears. The `Change` struct only knows "set" or "removed", so it has no way to say "this list gained these elements and lost those".

I'll swap the `removed` flag for a kind: Set, Remove or EditList. An EditList change carries three things: this copy's whole list in `value`, the elements it added, and the elements it dropped. Added is `after` with each element of `before` taken away once. Dropped is the same in the other direction. I'm working on multisets, not sets, because a list may legitimately hold equal entries, and a plain set difference would miscount them. I'll write one helper, `withoutEach`, that cancels one equal element per entry and keeps the order of the first list. Order matters because "added, in its order" is what gets appended.

A list edit is produced only when both sides are arrays, the path is non-empty, and we're still under `JsonParse::maxDepth`. Top-level arrays keep the existing whole-value behaviour, as the header already promises. Deeper sections still change as a whole, matching how deep files are read. I'm also moving the `before == after` check to the top of `collect`. That way identical sections are skipped entirely, and an unchanged list never produces an empty edit that could reshuffle someone else's order.

Applying an edit needs the target node itself, not its parent. So I'll factor `setMember`'s path walk into `memberAt`, which turns non-object sections on the way into objects and returns the member. A missing member comes back null. `editList` then handles several cases in turn:
- If the target is not an array, it takes this copy's whole list.
- Otherwise it removes each dropped element once.
- If nothing was added or dropped, the change is a pure reorder. In that case it lays out this copy's elements that still exist there, in this copy's order, followed by whatever the other copies have that this copy lacks.
- Each added element is appended only while the list holds fewer of it than this copy's list does. That covers both copies adding the same favourite.

One limit I'm accepting: a change that both reorders and adds or drops doesn't impose its order. The add and drop semantics take priority.

The header's `Change` struct and comments must change with this. Any other code that builds or reads `Change::removed` probably needs updating to the kind. That still needs a look across the project.

Tests should pin down several cases:
- Two copies each add a different element, and both survive.
- Both add the same element, and it appears once.
- One copy drops an element while the other adds one.
- Duplicated entries are counted by multiplicity.
- A pure reorder follows this copy's order and keeps others' extras at the end.
- A member that is not a list on disk gets the whole list.
- A missing member gets created with the whole list.
- A top-level array and a list deeper than `maxDepth` are still replaced whole.
- Identical input yields no changes.